The test that checks a started program inherits only the standard descriptors has two weaknesses. It kills the spawned sleep process only at one point near its end. If an assertion fails earlier, or the directory walk over /proc throws, the process survives the test run, and it is not our child. The test also goes on even when the shell never turned into sleep, so it can inspect the wrong process image. Make the test always clean up, and have it fail clearly when the exec never happens.

Today the test reads the pid from the output file and then polls /proc/<pid>/comm for up to 100 rounds of 50 ms, waiting for "sleep\n". After that it lists /proc/<pid>/fd, reads the parent pid from stat, and calls ::kill(pid, SIGKILL) just before the EXPECTs. Anything that leaves the function earlier skips that kill. That includes an ASSERT, the std::stoi on stat, or a directory_iterator exception. Because the process is deliberately not our child, nobody here reaps or ends it. Also, when the loop runs out without seeing sleep, the test carries on silently and checks the shell's descriptors instead.

A small RAII guard is the most robust fix. It is a non-copyable class in the anonymous namespace that holds the pid and sends SIGKILL in its destructor. I create it right after parsing the pid, so every exit path is covered, exceptions included. Sprinkling kills before each ASSERT would not cover the throws. A gtest scoped trace or a fixture teardown would be heavier for a single test. I delete the copy operations so the kill cannot happen twice or too early. The kill now happens after the EXPECTs rather than before them. That is fine, because the descriptor set and parent pid have already been captured.

I also rewrite the wait loop so that the check sits in the loop condition, and I store the comm path once. I add an ASSERT_EQ on comm after the loop with the message "the shell never became sleep", so a missing exec fails visibly instead of passing through. The guard still kills the process in that case. The expectations stay the same: the descriptors are exactly {"0","1","2"} and the parent is not getpid().